The log file is meant to be owner-only, but that holds only when it is newly created. If a log file already exists with a wider mode, such as 0644, it stays readable by others. Existing log files we own should end up owner-only too, and their earlier lines must be kept.

Log::setFile opens the path with O_CREAT and mode 0600. That mode applies only when open creates the file, so a log left behind with 0644 keeps 0644 and stays readable by others. Since the log can record what the user did, the owner-only intent has to cover existing files as well. I plan to fstat the descriptor after opening it and fchmod it to 0600 when the mode differs. Working on the descriptor, rather than calling chmod on the path, means I change exactly the file I opened. The file is opened for append, so no lines are lost.

The chmod must be narrow. It applies only when S_ISREG is true and st_uid equals geteuid(). A device or pipe given as the log path, such as /dev/stderr, keeps its own mode, and a file owned by someone else is left alone. I compare the mode against 07777 rather than 0777, so a file with set-id or sticky bits also counts as different and gets tightened. A failed fchmod is probably not worth failing setFile over. The test should pre-create a 0644 file holding content, call setFile, and then check three things: the mode is 0600, the new line is appended, and the earlier content is still at the start.